Every problem handle records which module function built it, as a twelve-value kind enum, yet nothing reads that kind except the evaluation session constructor. That constructor has to list every kind in a switch just to decide between a float-point session, a permutation session, or an error. Each new problem constructor then means another enum value and another case in a place far from where the problem is defined. What is wanted is for each handle to say directly which kind of ask/tell session it supports, decided where it is built. Behaviour seen from Python stays the same.

Today each constructor in this binding file passes a ProblemKind when it builds a handle. BBOB uses Bbob. The three CEC suites pass Cec2022, Cec2014 or Cec2017, threaded through the CecSuiteFunctions template as a non-type parameter and then into cec_problem. TSP uses Tsp. OneMax, IntQuadratic, CatMatch and MixedDiagnostic each have their own value. The two callable constructors pass Callable and CallableSpaced through callable_handle, and the random f0 passes F0. The handle header says the kind is read only for behaviour that the kind itself decides, and in practice the one reader is the session switch. It sorts the twelve values into three buckets: throw kNoSessionType, open a PermSession (and reject log_dir), or fall through to the float path.

So the enum holds more than anyone uses. The only question asked of it is which session applies, and the answer is spread out: a constructor picks a label, and a distant switch maps that label to a behaviour. I'll replace ProblemKind with a three-valued enum, SessionSupport, with the values Float, Permutation and None. ProblemHandle::shared and per_run will take it, and the accessor becomes sessions(). The switch then has exactly one case per value, and the compiler's exhaustiveness warning keeps it honest.

I also considered keeping ProblemKind and adding a helper that maps kind to session support. That keeps the twelve-way list alive in a second place and still leaves each new problem touching two files. Deriving support from the search space, for example "all float blocks means a float session", is tempting but goes wrong here. The spaced callable can describe an all-float space and still has no session today, and TSP needs the permutation session specifically. Stating support explicitly at construction keeps today's mapping exact.

In this file the mapping has to match the old switch case for case. BBOB, the CEC suites, the arrays callable and f0 become Float. TSP becomes Permutation. OneMax, IntQuadratic, CatMatch, MixedDiagnostic and the spaced callable become None. callable_handle takes a SessionSupport in place of the kind. Since every CEC suite is Float, cec_problem can hard-code SessionSupport::Float, and the ProblemKind template parameter on CecSuiteFunctions disappears, which simplifies the three instantiations for cec2022, cec2014 and cec2017. The handle header, its implementation and the session switch change alongside. I still need to search the rest of the project for any other use of kind() or ProblemKind, such as repr or pickling code, because anything left over will stop compiling once the enum goes.

Edge cases follow from the mapping. The spaced callable must stay None even though its space could be all floats, and TSP must keep rejecting log_dir with the existing message. Nothing about identity or logging changes. The ProblemIdentity arguments are untouched, so the IOH suite names, the problem names like "cec2017-f3", and the instance numbers stay as they were.

Tests should pin the mapping from the Python side. EvalSession.for_problem should succeed for bbob, each CEC suite, the arrays callable and f0. It should open a permutation session for a vendored TSP problem and raise ValueError when log_dir is given for it. It should raise ValueError with the no-session message for onemax, int_quadratic, cat_match, mixed_diagnostic and the space_json callable.